The test helpers hold two identical generators of filler "audio" bytes: AudioBytes in the tag-test header and Noise in the readers' test header. Their comments differ slightly. The duplication should go, so that every test builds filler bytes from one shared helper and the copies cannot drift apart.

Today the tag tests (APE, ID3v1 with Lyrics3 and others) call AudioBytes from the tag support header. The reader tests call Noise from their summary header. Both are inline and both fill n bytes with (i * 7 + 3) % 251. I want one definition, and the fuller comment fits it better: no run of these bytes looks like a signature or a tag marker. So I keep the name Noise. I declare it in TestSupport.h next to Zeros and the BE helpers and define it in the matching source file. Both inline copies go away, and the readers' header comment no longer mentions audio bytes.

Then every AudioBytes call changes to Noise. In this file that means the fixture's Audio member and the AudioBytes(20) prefix in the Lyrics3 rows. The APE tests change too, and probably other tag tests that still need a look. The function is unchanged, so the bytes stay identical and every expected summary should still pass. If nothing breaks, that is the check.